Every word after a command name in the korval tool currently goes, unexamined, to that command's own hand-written parser. As a result, options such as the adc measuring options never show up in `--help`, and a misspelled flag is either silently ignored or caught late with a generic usage message. Commands should be able to declare their options and arguments to the tool's command-line parser so these get validated and documented. Commands that still rely on their own word grammar, such as the "then" chains, must keep working unchanged.

Today build() registers one CLI11 sub-command per command and one per operation, and it marks every one of them prefix_command(). CLI11 therefore stops at the first word it does not know after the command name and leaves the rest as extras for the command's run(). The only option it knows is -d/--device on commands with the device flag. That is why the adc command ends up sniffing for "--rate" and "--seconds" by hand to pick between acquire paths.

The Command struct gains an optional define hook. When a command provides it, build() should stop marking that command and its operations as prefix commands. It should set allow_extras(false) on both levels so that any unknown word is an error, allow at most one operation through require_subcommand(0, 1), and then call define on the command's sub-command so it can attach options to its operations. The operation loop has to run before define is called, because define looks the operations up with get_subcommand. Commands without the hook keep the old behaviour exactly. I am choosing this over converting every command at once because the "then" chains have a word grammar that CLI11 does not fit. adc's config operation has the same problem, and define can turn it back into a prefix command itself.

Tests should check several things. An adc operation with a bad flag must fail at parse time, and its help must list the rate options. A command without define must still receive its raw words. Giving two operations together should be rejected, and -d must still parse before the operation.